When a JetStream stream elects a new leader, the publisher's in-flight messages went to the old leader and never get a reply. Today they sit until the ack wait expires, and failures keep waiting out a growing probe pause. Publishing should resume promptly, oldest first, as soon as a new leader is known.

Today the PublishWindow learns of trouble only through Failed, after an ack fails. It then drains, waits out a probe pause, and resends oldest first, with the pause growing on each repeated failure. After a leader change that whole wait is wasted. I want the window to get a way to be told that the stream can take records again. It should clear the pending probe time so the probe goes at once, and reset the pause to limits_.firstPauseNs. I prefer this to simply shortening the ack wait or the pause limits, because those would also change behaviour on real outages.

The test extends the existing failure scenario after the pause has grown. Calling ProbeNow must make Next return Resend even at now - 1, and the resend must be seq 2, the oldest. A further failure must then wait exactly 100 ms, the first pause, rather than the grown one. That pins down both the immediate probe and the reset. On the publisher side, I also need to subscribe to the leader-elected advisory and add a stall-based probe of the stream's leader.